The IO list and safety function tables each keep their own private helpers for finding the grid cell under the context menu. Each also builds and runs the INI config manager dialog by hand. This logic is duplicated across the tables and can drift apart. Both tables should use shared behaviour for these two things.

Right now TfrmIOList has ModuleCommandRow, which converts FGridCoord through ConvertRealToVirt and takes Y. TfrmSFTable has MouseCol and MouseRow doing the same conversion for X and Y. The master table already has a private MenuCell that returns the virtual cell under the pointer when the menu opened, so these helpers repeat it. I'll move MenuCell into the protected section so the subclasses can call it. Then I'll drop the per-table helpers and their declarations and replace the call sites with MenuCell().X and MenuCell().Y. I'm assuming MenuCell gives the same result as the old conversion, and I should check that before relying on it.

Both tables also build a TfrmIniConfigManager on the stack and call ShowModal. I'll route both through a single gShowIniConfigManager(page, parent) call so the dialog setup lives in one place. That helper probably needs declaring in a shared header, and any other callers of the dialog need a look.

A test should open each table's context menu on a specific cell and check the following:
- The module assignment commands act on that row.
- The column inserts and deletes act on that column.
- The name generation acts on that row.
- The config manager still opens for the right page.